The sinking scene's starting anchor height is a bare literal buried in the synthetic ROM setup. Tests cannot name it, and they cannot check that phase 6 really starts the anchor at the ROM's start height. It should be one shared, named value that both the ROM synthesis and the tests use.

Right now synth_ending_crew_scenes writes 0x40000 as the middle word of the record at 0x381D0. The comment there reads it as chain height, start height and floor height, so 0x381D4 holds phase 6's starting anchor height. The SinkingSceneListEachFrame test looks at the scene list and anchor values each frame. It never checks that entering the phase sets the anchor to that start height. It could not do so without repeating the magic number. So I am adding a constexpr in the header next to the function's declaration and using it in the synth call. The header already documents 0x381D4, so the test and the ROM cannot drift apart. The other words in the record stay literals, because nothing asserts on them yet.

The test should fill the three anchor longs with a sentinel, 0x5555, before it dispatches. Then at t == 0 it should expect the anchor to be zero, the start height, and zero. That shows the phase's entry code really writes those values and the test is not just reading leftovers.